Importing records currently needs a whole table object, even though the import only touches the table's sources and options. Importing should need only those two parts. That way callers such as the CLI import command, the tests and the import benchmark can import without handing over the full table.

The import benchmark in this file calls ImportRecords(table, files). Today ImportRecords takes a TTable&, and TImport reads only Columns(), Sources().All and Options() from it. At the end it sets the sources' current index to the "All" index. So the whole table is a much wider dependency than the import needs. I am narrowing the signature to take the sources and the options instead. Passing the table through is less clean, because import would keep depending on the table header. The columns can come from the sources directly.

For the benchmark, the call becomes ImportRecords(table.Sources(), table.Options(), files). The include also moves, from model/table.h to table/table.h, since the table header now lives under table/. The CLI import command and the import tests need the same call change. Behaviour should not change. Probably the existing import tests already cover this: records added, NoEquals on the table's own data adding nothing, and a failing file keeping the earlier files. They just need to compile against the new signature.